The UI layer's source doesn't follow one layout. Some files use single-line function bodies, `if` bodies on the same line as the condition, `case` labels with their statements on one line, and constructor initializer lines past the usual column width. The access specifiers in the window header also sit flush left. This makes diffs noisy and reviews slow.

I'd like these sources brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this header, `MessageEntry` puts trailing comments after its `value` and `code` fields with extra padding before them. `DispatchFrom` packs each of the `Message` and `Command` switch cases onto one line: the label, the match test and the `break` together. In the `Window` class, `public:`, `protected:` and `private:` sit in column zero. Across the other UI sources the same looseness shows up: one-line bodies such as `AppInstance()` and `Dialog::OnCancel()`, guard clauses like `if (!self) return FALSE;` on one line, and long `CreateWindowExA` calls and initializer lists that run past the column limit.

The fix is a formatting pass, probably driven by a formatter configuration. The pattern is consistent everywhere:
- access specifiers indented by two,
- trailing comments aligned to one column, at least two spaces after the code,
- case bodies and `break` on their own lines,
- non-empty function bodies and `if` bodies always expanded,
- long calls rewrapped to the column limit.

Letting a tool apply this, rather than hand-editing only this header, keeps every file in the UI layer in agreement and keeps future drift out. Other files change alongside this one for that reason.

The main risk is an accidental semantic edit in a reflowed expression. One example is splitting `match = msg == WM_COMMAND && LOWORD(w) == e.value;` while keeping it and its `break` intact. Another is `ConnectorDialog::OnOK`, where the trailing comment now follows the closing brace and should still read sensibly. No token should change, only whitespace and line breaks. A test has to confirm the build still compiles and that existing dispatch and dialog behaviour is untouched. Comparing token streams before and after, or checking the object output is unchanged, pins that down.